The header comments for the window/widget classes are incomplete and partly wrong. The threading note does not say what SendMessage returns from a worker thread, or what a worker sees when it reads a window's style, id, parent, visibility, rectangles or text. It also does not say that only the UI thread may create windows. Nothing explains how to write a custom skinned control. The OnCommand comment misstates who handles IDOK and IDCANCEL. The docs should say all of this correctly.

The threading paragraph at the top of the header says worker calls that change a window are queued and return at once. It says nothing about the value SendMessage gives back in that case, which is 0, since the worker never waits. It is silent on reads from a worker. Those reads see whatever state the UI thread last published, except for window text, which comes back empty. It also never says that creating windows belongs to the UI thread alone. I want all three facts spelled out so callers don't rely on a real SendMessage result or on text reads from workers. I should check that the implementation really returns 0 and an empty string in these cases before I document it.

Custom controls deserve their own paragraph. A skinned button or label derives from CButton, CStatic, CEdit or CListCtrl and is bound with DDX_Control. Its PreSubclassWindow sees the template style and may add flags such as BS_OWNERDRAW, SS_NOTIFY or LVS_OWNERDRAWFIXED. It draws in OnEraseBkgnd(CDC*) or in DrawItem through the parent's WM_DRAWITEM. Overridden On... handlers must call the base so that capture and the BN_CLICKED, STN_CLICKED and EN_CHANGE notifications still happen. I'd rather document this pattern once here than leave people to infer it from individual classes.

The OnCommand comment claims the default passes IDOK/IDCANCEL. I'll correct it to say the default handles nothing and that CDialog handles IDOK and IDCANCEL. I still need to confirm that CDialog's override does exactly that. No behaviour changes, so no tests are needed. If anything, a test could pin down SendMessage returning 0 from a worker and text reads from a worker coming back empty.